Screen readers cannot read emoticons in chat. The conversation pane and the emoticon palette show them as pictures, so assistive technology meets an object-replacement character instead of a meaningful word. Each emoticon should be spoken as the code the sender typed, e.g. ":)" or "(h)", so blind users can follow the conversation.

Right now WriteWithEmoticons splits the text with CEmoticonTable::Split. For an emoticon run it calls pane.InsertBitmap with the pixmap and drops the original characters. The document then holds only a U+FFFC, and that is all the accessible text can report. FillPalette loses the code the same way. The code itself is still in the input string at run.position and run.length, so I don't need to look it up again. I attach that slice to the picture that was just inserted, at the document's end. I do this only when InsertBitmap reports success, so a failed insert never labels whatever character happens to be last. The panes also need their accessible text to substitute these labels, so every pane is registered for that when the panes are created.

A test should render a message with ":)" and "(h)" and check several things. The plain text still holds replacement characters. The spoken text holds the codes and no U+FFFC. Line reads and selection offsets walk the spoken text, and a selection of "(h)" maps back to exactly one picture in the pane. The palette should read as codes too.